The timer unit carries a register listing, timer_unit_registers_print, that nothing in the program calls. Only one test exercises it. The dead function, its declaration and the test that pins down its output should go, so the timer code only holds what is actually used.

timer_unit_registers_print prints a table of the unit's registers through sim_printf. It covers the scaler counter and reload, the configuration register, the latch config for a QVTIMER, and counter, reload, control and (for QVTIMER) latch for each timer. Its own header comment says nothing calls it. The only user I know of is the UnitRegisterListing test, which checks the exact column text for a booted unit. I could wire the listing into some command so it earns its keep. But no caller asks for it, and a test that fixes its formatting only keeps dead code alive.

So I remove the function, its declaration in the header, and the test. Its helpers scaler_value and count_at are probably still used elsewhere, since timer_value_read calls count_at. I still need to check that no other file includes or references the listing. Nothing new needs testing. The remaining timer tests should still pass unchanged, including the one about listeners hearing underflows and prescaler ticks.